Operation failures carry only the text the window shows, so the command line cannot say which file a failure concerns or what the system reported. The command line should give those details while the window's boxes look as they do now. In particular, the split plan's "Invalid file size" error must still appear in the plain "Error" box.

Today `MakeSplitPlan` calls `fileio::reportError(fileio::kInvalidFileSize)` in three places: a negative unit count, a size smaller than the part count, and rounding up that leaves nothing for the trailing parts. That works because `fileio::Failure` stores a `FailureKind`, which the window reads through `kind()` to pick the box, while `boxText()` gives the text with the full stop the default box adds. I am rebuilding `fileio::Failure` so it holds the design text plus an optional path, errno and reason. It will no longer know about boxes. `reportError`, `kInvalidFileName`, `kInvalidFileSize` and the `Report`/`ErrorBox` distinction leave fileio. The window will tell a report from an error box by checking whether the exception is an `ops::ReportedFailure`.

So this file only needs to include the ops-level `report_error.h` and call the unqualified `reportError(kInvalidFileSize)`. No path or errno applies, because the size concerns no single file. A test should drive all three rejections and confirm each one is still shown as the Report kind with the exact text "Invalid file size", with no full stop added.